The benchmark for "quorra-cli calc" over 1,000 typical case files does not measure what the command does. It wires up its own case session, prompts and dialogs, and runs the files one after another. The command itself now calculates several files side by side, by default one per core, and writes each file back in place, keeping its previous form as a version. I want the benchmark to time the command's own batch path, once with a single worker and once with the default worker count, so the parallel speed-up and its cost can be seen and tracked.

Today `CalculateCaseFiles` in the benchmark opens a program database, writes one typical case, and copies it to a thousand files. It then builds a `ModulesEngine`, a `CaseView`, the case tables, and a `CaseSession` with a silent `UserPrompts` and an `ItemDialogFactory` that hands out null dialogs. Inside the timed loop it calls `importCaseFile` and `calculate` for each file. On top of that it keeps a `QElapsedTimer` for a wall-clock counter, because items_per_second counts processor time, and it reports the last record's `TOTAL_CALCULO`. None of this is the command's code. The command keeps its own prompts and no-dialog factory, which the benchmark would only copy, and the command now splits files across workers. A benchmark that keeps its private session measures neither that split nor the command's output and versioning.

So I will drop the private session and call `cli::CalculateCaseFiles(options, files, jobs)` directly, with `CalcOptions` pointing at the temporary program folder. The benchmark then exercises exactly what a user runs, including the worker split and the in-place write. I will take the worker count from `state.range(0)` and register two arguments: 1 for a single worker, and 0 meaning `QThread::idealThreadCount()`, the command's default. That gives the sequential and parallel figures in one run. I will also report the count as a `jobs` counter so the machine's core count shows next to the result.

Timing changes too. With many threads, per-thread CPU time means little, so I will use `MeasureProcessCPUTime` together with `UseRealTime`. Real time then becomes the reported figure and CPU time covers every worker, which makes the hand-made wall counter unnecessary. The `total_reclamado` counter goes away, because the command reports totals only as printed lines and not through a record I can read. Correctness of the results is already covered by the command's tests. The benchmark only needs `SkipWithError` when the call returns nonzero.

Because the command writes each file in place and keeps its earlier form as a version, a second iteration would start from already-calculated files and a growing version folder. Each iteration therefore pauses timing, removes the `.versoes` folder under the program folder, and copies `tipico.QRA.XML` fresh over every case file before resuming. The file list is built once. The database used to write the typical case is opened in its own scope and closed before the command runs. The command probably opens the program database itself from the folder, and I would rather not keep a second connection open beside its workers.

The command prints a result line per file, and a thousand of those would swamp the benchmark's report. I will add a small guard object that flushes stdout, duplicates the descriptor, and points `STDOUT_FILENO` at /dev/null, then restores it on destruction. I redirect at the descriptor level rather than through Qt or C streams, since I cannot be sure which layer the console output goes through. The flush before each switch keeps buffered text on the right side. The guard is constructed after `ResumeTiming`, so the redirection is timed, but that cost is negligible next to a thousand files. Errors still go to stderr, so a failing file stays visible.

No new test is needed for the benchmark itself. The command test that runs `--jobs 1` and `--jobs 3` already pins down the ordering and failure behaviour. I should check that `idealThreadCount` cannot return less than one here, since the command guards that with `std::max` and the benchmark does not.